Audio conversion today forces every sample through 16-bit stereo-or-mono PCM. Sources with 24 bits or more, float sources and multichannel sources lose depth or channels even when written to a WAV of matching depth. The pipeline should carry wider and float samples, and up to 7.1 channels, through to WAV output without that loss.

Right now the encoder interface takes only `const int16_t*`, and `EncoderBase::Write` passes the buffer straight to `Encode`. So whatever the reader decodes, it has already been squeezed to 16 bits before any encoder sees it. The converter also hard-codes S16 output and limits channels to 1 or 2. I'm adding a sample type to `PcmFormat` and changing `Write` to take `const void*`, with the layout defined by `InputFormat()`. Inside `Write` I branch on `format_.sampleType`: float goes to a new virtual `EncodeFloat`, everything else to `Encode` as before.

I don't want every backend to implement float. MP3, OGG and WMA stay 16-bit, so `EncodeFloat` gets a default that calls `FailWrite`, and only the WAV encoder overrides it. That default sits inside the same try block as `Encode`, so a mismatch still drops the output and rethrows. That means a later `Finish` has nothing to do, exactly as with other encode failures. Tests should check that a float block reaches a float WAV intact and that a 16-bit-only encoder configured for float fails with the "takes 16-bit samples only" message.